The audio types (AudioDevice, EffectPlayer, SystemAudioDevice, and the WAV and MIDI helpers) sit in the global namespace, while the rest of the platform layer lives under platform. Put them in platform like their neighbours. This avoids clashes and keeps names consistent for every caller, including the form, the tools and the tests.

Right now TForm1's constructor names AudioDevice, SystemAudioDevice and EffectPlayer without qualification. That works only because those types and functions are global. The header forward-declares AudioDevice and EffectPlayer at file scope next to members like platform::FramePacer and platform::JoystickSource. Once the effect player's source file and the other audio sources open namespace platform, every unqualified use breaks. I prefer qualifying each use explicitly. A using-declaration in dovrex would hide where the types come from, and the neighbouring members already spell out platform::.

The header's forward declarations have to move into a platform namespace block, and the ownAudio_ and effects_ members take the qualified types. In the constructor both branches change: the headless one that owns a device never opened, and the one that takes the system device. Outside this file, the soundcheck and mvmidi tools and the shell tests that use PcmFormat, MidiOut, NullMidiOut, SoftSynth, ParseWavImage and RecordedMidiMessage need the same prefix. Behaviour does not change, so the existing tests only need to compile and pass. That includes the ones that play a silent buffer and check for GM System On.